Text read from a file on the command line and text typed or pasted into the window should write the same code. Today they follow different line-break rules: the command line does not treat a line separator (U+2028) as a break, while the window does. One rule for both is wanted, written down and tested.

The command-line reader normalizes breaks with its own helper, withPaneLineBreaks. It turns CR LF, CR, LF and U+2029 into CR LF, and it keeps a CR LF as one break. U+2028 passes through unchanged. The pane's writer is documented to break lines on U+2028 as well. So a file holding a line separator produces different code from the same text in the pane. That is exactly the drift you get when each side keeps its own copy of the rule. The pane document is also being reworked to keep U+2028 inside its block and to write it out as the line break, so now is the time to settle the rule.

I'll move the rule into one engine function, WithCrLfBreaks, in a new engine/linebreaks.h, and have readInput call it. The pane's writing side probably needs a look so that it uses the same function. The markup tests should pin the edges. LF followed by CR is two breaks. A CR followed by CR LF is two breaks. A CR at the very end still becomes CR LF. U+2028 and U+2029 each become CR LF, including a separator at the end of the text. Text with no breaks stays untouched.